When a trace conversion is interrupted, for example by Ctrl-C (KeyboardInterrupt) raised inside a user's __str__ or mapping check, the explain, analyze and record entry points swallow it and raise a ValueError "Invalid … format". Interruptions should pass through to the caller unchanged. An entry point that fails to get its native object should also fail cleanly instead of dereferencing it.

Today explain builds a ValueError from calls.message() whenever tool_calls_from_python fails. The conversion helpers clear or describe every Python exception along the way. is_instance writes failures as unraisable, dataclass_fields clears the error, and take_python_error turns the exception into text. So a KeyboardInterrupt or SystemExit becomes a format error. I am making the conversion leave an interruption set, checked through interruption_pending. A shared raise_conversion_error will then raise the ValueError with the prefix, or return null and leave the interruption in place. I call it here and in the analyze and record_trace sites, so no call site has to check interruption_pending itself.

The entry point also needs a change. native_value now returns a pointer, and it is probably null with an exception already set. Binding a reference to it would be undefined, so I return an empty PyRef when it is null. The same applies in the coverage, client and policy bindings and in the example comment. A test should check that a KeyboardInterrupt raised from a trace element's __str__ or from the Mapping check reaches the caller as KeyboardInterrupt. An ordinary bad trace must still give ValueError "Invalid tool call format: …".